Test fixtures seed the Orders table with positional INSERTs that list no columns. Those INSERTs break as soon as Orders gains a column or its columns are reordered. The seeding should keep working when the table's shape changes, and should fill the same fields as today.

In THistoryDir, the prepared statement "INSERT INTO Orders VALUES(?,?,?,4550,...)" depends on Orders having exactly ten columns in a fixed order: key, duty, pump, price, litres in, cash in, start, stop, litres out, cash out. If the schema grows, for example by a trailing column with a default, SQLite rejects the statement because the value count no longer matches. The same positional form appears in many other fixtures and tests, so all of them need the same fix together, not just this one.

Rather than appending a value for any new column, I name the ten columns explicitly: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut. The bound parameters and literal values stay in place, so the add lambda's binding of key and duty is unaffected. Any later column is left to its default, which still needs a check in the schema. The existing history tests should keep passing, and it is worth confirming they also pass against a schema that has an extra column.